The reading log writer, the published JSON and the alarm monitor each turn a reading's displayed text and unit into a base-unit number on their own, by calling the same conversion again on every use. They should instead all work from readings whose number and base unit are already worked out. The CSV and JSON output must stay byte for byte the same: item, the value as given or trimmed, unit, base value and base unit. This keeps the three consumers from diverging and avoids repeated parsing.

Today readingRow in the log writer takes a ShownReading and calls baseValue on its value and unit text. It writes the decimal and unit that come back, or two empty fields when the text is not a number. csvRecordRows builds a temporary ShownReading with the value passed through trimSpaces just so it can feed that same call. ReadingJson and AlarmMonitor::take repeat the conversion, and take also asks isOverloadUnit. So one reading is parsed several times, and each caller can drift from the others.

I am moving every consumer to a Reading type that already carries an optional number, with a decimal text and a double value, plus the baseUnit and an overload flag. readingRow then takes the Reading and, separately, the value text it should print. Live rows print reading.value as received, padding and all. Record rows print trimmedValue(reading), as the record table shows it. I keep the value as an explicit argument rather than building a modified copy of the reading, because the two callers only differ in that one field. The base columns come from reading.number->decimal and *reading.baseUnit, and stay empty when there is no number. That dereference relies on baseUnit always being set whenever number is; I'd like to confirm the Reading builder guarantees this.

The header must switch to include measure/Reading.h, and csvRecordRows must take ReadingBlocks; presentReadings needs a look to confirm it accepts that type. The tests should build readings through a meter-reading helper. They should pin down the exact rows, including quoted padded values, the overload unit "OL." leaving the base columns empty, a time value with no number, and kvar scaling such as " 1.200" Kvar becoming 1200 var.